Embedded video streams are only counted today. Each VideoFrame tag bumps a counter and its payload is thrown away. The later video decoder therefore has nothing to work from. The parsed movie should keep every frame's number and codec data, in file order, for each stream.

Today `VideoStreamDef` carries `framesSeen`. When a VideoFrame tag names a known stream, the reader increments that counter and never reads the frame number or the payload. The header comment even says video is read, not decoded. To decode video, each frame's codec bytes must survive parsing. I'll replace the counter with a vector of per-frame records, each holding the 16-bit `frameNum` and the rest of the tag as `data`, appended in file order. I'm not keying them by frame number: that would hide duplicates and reordering, and the decoder is better placed to sort those out.

Edge cases in the reader: a tag naming an unknown stream is dropped, as before. Growth is capped at 65536 frames, because frame numbers are 16-bit and a hostile file should not grow the list without bound. I'll also document the `deblocking` values and what units `width` and `height` are in. Tests should check that the payload bytes and frame numbers are kept in file order, that tags for unknown ids are ignored, and that the cap holds. Anything that read `framesSeen` probably needs updating, and that still needs a look.